Classification today writes only a class per cell and discards the network's own output. Users want the first output value per cell as well, as an optional favourability raster beside the class raster, so they see how strongly each cell leans instead of only a thresholded class.

At present ClassifyRow loops over the cells and stores ClassValue for each one. The forward pass behind that class leaves the network outputs in work.outputs, but nothing keeps them. I am adding a sibling function that takes the same rescaled row and also fills an outputs array with work.outputs[0]. I am not changing ClassifyRow's signature, so its existing callers stay untouched. This relies on ClassValue leaving that cell's outputs in work, and I need to confirm that it does.

The output becomes NaN when the network has no outputs, and also when the class is 1. I take class 1 to be the value ClassValue gives blank cells, where there is probably no fresh forward pass, but I still need to check that. ClassifyRasters then needs to call the new function only when a favourability path is given, and write through a second writer. Tests should pin down that the classes match ClassifyRow, that each output equals a direct forward pass, and that blank cells come out as NaN.